Downloading a result to a user-named output has its own rule for what it may overwrite, and other commands that write files follow different rules. A symlink at the destination is replaced by a regular file instead of updating the file it points to. A FIFO or device gets clobbered. Nothing stops a download from landing inside the program's own account and settings store. Every command that writes a user-named output should follow one rule, and that rule should be checked before any directories are made or the link is fetched. Separately, slow transfers should be held to the same minimum-rate limit in both directions.

Right now to_file rejects two cases up front: a path with no filename, and a path that stats as a directory. It then makes the parent directories, and PartFile::commit does a plain ::rename over the destination. A symlink at the output is therefore replaced by a regular file, and a FIFO or socket is silently destroyed. Nothing keeps the store directory out of reach. Other writers like write_atomic and copy_keeping_times carry their own bare renames, so the behaviour differs from command to command. I'll drop the ad-hoc stat check and call fsutil::output_target, which resolves links and refuses non-regular files, trailing slashes and protected paths. The returned target is what MadeDirectories and PartFile use. I'll swap the final rename for fsutil::replace_with so a file that changes type between the check and the commit is still not destroyed. One thing to keep in mind: the header promises that the path comes back unchanged, so I should check that to_file still returns output_path and not the resolved target.

The download command should call output_target before it asks the studio for a URL, so a refused output costs nothing. plain_get and the upload request should both use the renamed TRANSFER_MIN_RATE and TRANSFER_RATE_WINDOW. Tests should cover several things. A symlinked output should keep the link and update the file it names. A FIFO, a directory or "newdir/" should each be refused with nothing created or fetched. An output inside the protected store should be refused too.